If an edit control's handler frees the control and then delivers pending deferred deletes itself, as QTest::qWait does, the editing widget is destroyed while Qt is still inside one of its events. This crashes or misbehaves. The widget, single-line or memo, must survive until every event it is inside has finished.

Today TCustomZorEdit counts calls from the widget in FInWidgetCall. When it is freed inside one, it hides and unparents the widget and calls deleteLater. The catch is that the count lives on the control and only covers its own filter and change signal. Qt's own event dispatch into the widget is not covered. So if a handler frees the control and then runs sendPostedEvents for DeferredDelete, the widget is deleted while QLineEdit or QPlainTextEdit is still on the stack. A plain deferred delete cannot help here, because the delete itself is delivered too early. The count has to belong to the widget and wrap the widget's own event(). Only when the last of those calls leaves does deleteLater get posted. The memo's viewport events run through viewportEvent, not event(), so I wrap that as well. DeferredDelete itself must bypass the count, since it frees Keep too.

Each edit window exposes Keep() so that TWidgetCall can enter and leave the same counter. The destructor then just releases the widget: delete at once when idle, otherwise hide and unparent it now and delete it when the last use is over. Tests should free the control and deliver deferred deletes at once from the change, focus-in, key-down and key-press handlers, and expect no crash.